At start-up the main database counts as ready as soon as it opens. Another program can hold the write lock, or the file or its file system can be read-only. In those cases the open still succeeds, and the first write the start-up makes at once then fails. Start-up should treat such a database as not yet usable. It should wait out a passing cause, report it in a proper event text, and let callers check again before they write.

Today `StartupDatabase::attempt` calls `Database::open` with `CreateIfMissing`. If the result `isOpen()`, it sets `m_state` to `Open`, clears the error and returns. Otherwise it stores the error and uses the fault kind to decide between waiting and giving up. An open connection only shows that reading works. SQLite lets readers in while another connection holds the write lock, and a read-only file opens without complaint. So "Open" can be reported for a database that will refuse every write.

I will probe writability right after a successful open with `Database::writeFault`, using the same `lockWaitMs`. It runs BEGIN IMMEDIATE and rolls back at once. It also checks `sqlite3_db_readonly` first, since a read-only connection still lets a transaction begin. A lock still held, or a read-only database, maps to `Passing`, so the existing waiting and retry path applies unchanged. I wrap the engine's words in a new event text, ID0803, together with the file name. The failure tail moves into a `failed` helper. That helper closes the connection, so a half-usable connection does not linger between retries. I also scope the `QSqlDatabase` handle to a block, so it is released before `Database::close` runs. A `confirmWritable` method lets a caller re-check an already open database with `BusyTimeoutMs`. It counts a try and falls into the same failure handling.

Tests should pin down `writeFault` itself. It must return None with nothing held and with a half-read snapshot. It must return Passing with "database is locked" under another connection's BEGIN IMMEDIATE, and Passing with "readonly database" when opened read-only. Afterwards the probe must leave no transaction open and keep the connection's busy timeout at `BusyTimeoutMs`. A further test should show that the write lock is taken before the body is waited out.